Several source files each define their own private logging helper under the same generic name, usually `log`, and sometimes `trace`. A few also share other private names, such as a mutex, a network-error constant and a refusal helper. When translation units are merged, as unity or jumbo builds do, these definitions probably collide and the build fails. A bare `log` can also be confused with the math function of the same name. Every file should keep its current logging behaviour: the same messages, levels and save flags. Only the private names need to stop clashing, so merged builds compile.

In this file an anonymous namespace holds a helper `log(text, level, save = true)` that forwards to `ZVLogger::sharedLogger().log`. The same namespace holds `sharedMutex`, which guards the shared-client slot in `sharedZVIMClient` and `setShared`. Calls to `log` run through the whole client: connect, reconnect, suspend and resume, navi refresh, chat-room rejoin, sign-out, and several lambdas that run on the main or global queue. Other files use the same pattern with their own signatures. The sending code has a `trace(text)` fixed at level 2 with no save. The AMR converter has `log(text)`. The image message code and the uploader have `log(text, level)` with no save. The uploader also has a private `kNetworkUnavailable`, and the notification settings service has `trace(const char*)` and `refuse`.

Anonymous namespaces only keep names apart between separate translation units. Once a build tool joins several .cpp files into one unit, these become duplicate definitions in a single namespace. The overloads then either redefine each other or become ambiguous. A plain `log` also sits next to `::log` and `std::log` from the math headers, so overload resolution can pick the wrong one or fail. `sharedMutex` is a name another file could easily reuse, so it needs the same treatment.

I rename each helper to something tied to its file: `clientLog` and `clientMutex` here, `sendingTrace`, `amrLog`, `mediaMessageLog`, `uploadLog` plus `kUploadNetworkUnavailable`, and `notificationTrace` plus `refuseNotification`. Another option is one shared logging helper in a common header. The signatures differ, though. This file defaults `save` to true and sometimes passes false, while the others always pass false and some fix the level at 2. A single helper would need every call site rewritten to spell out level and save, which makes it easy to change behaviour by accident. Wrapping each file in a named namespace would also work, but it adds qualification noise at every call. A distinct name per file is the smallest change, and the call sites stay readable.

Behaviour has to stay exactly the same. Every call keeps its message text, level and save argument. Calls that relied on the default save of true, such as "app suspend" and "IMLib init.", still rely on it, because the renamed helper keeps that default. The lambdas for the reconnect success and failure callbacks, the VoIP token upload callbacks and the chat-room rejoin callbacks call a free function, so renaming it does not change what they capture. The longer names push a few calls past the line width, so I rewrap them: the VoIP upload callbacks, the rejoin failure lambda, the status-delegate warning and the helper's own body. That is only formatting. The mutex rename has to cover both lock sites, or they would lock different mutexes.

Besides this file, the other files that define a generic private `log` or `trace`, or share names like `kNetworkUnavailable` and `refuse`, get the same renaming. Any remaining files with private helpers that might collide still need a look, and I should search the project for other file-scope `log` definitions.

For testing, the main check is that a build with merged translation units compiles and links. A normal build must still pass too. A logger spy in a unit test could check that a few representative paths still emit the same text and level, with `save` unchanged. Good candidates are connect with an empty token (level 7), `setServerInfo` (level 5) and `checkToken` with a malformed token (level 6, not saved). A test of `setShared` followed by `sharedZVIMClient` would show that the slot is still guarded consistently.